The benchmark suite measures PELT on long signals only for l2 with one column. Functional pruning now serves more models: l1, l2 with several columns, and normal. None of these paths has a long-signal benchmark, so there is nothing to show whether they escape the quadratic cost of the plain search on long segments. It also cannot catch a regression there.

I want benchmarks of PELT as users get it, with the model's build included, on long signals. They should cover l1 with one change, l2 on three columns, and normal with ten changes, at sizes 1e5 and 1e6. Each should report the breakpoints found and the segment costs evaluated.

At present this benchmark file has BM_PeltL2Long, which runs PELT on single-column l2 over long signals with one and with ten changes. The other long-signal entries are a PELT benchmark on ten-change and dense-change signals reporting segment costs evaluated per end, and the dynp benchmarks; the plain dynamic-programming fill runs at n = 2000. The pruning work elsewhere now adds an l1 family, a column-strided l2 energy, and tests parameterised over "l1", "l2" and "l2x3". Those tests check correctness only. Nothing here times those paths or counts how many segment costs they evaluate at scale.

For l1 I will write a new function, BM_PeltL1Long. It builds CostL1 from a one-change signal produced by few_changes with kSeed, then calls detect::pelt with jump 1, min_size 2 and pen 2 log n. It passes an evaluations pointer in the options so the count can be reported. The build goes inside the timed loop because users pay for it. The tests call the plain l1 search cubic, and that is why I keep to one change and n of 1e5 and 1e6. I use Iterations(1) because a single run at 1e6 is already long. Counters "bkps" (the size minus one) and "evaluations" make a run readable without timing: the first confirms the change is found, the second shows whether pruning actually happened. The bkps minus one assumes pelt's result ends with n, which matches how BM_PeltL2Long probably treats it; I should check.

For several columns and for normal I will write one function, BM_PeltColumnsLong, that takes a model index. I could write two separate functions, but sharing the signal setup and counters is simpler. ArgsProduct over model {0, 1} and n {1e5, 1e6} covers four cases. Model 0 is l2 on d = 3 columns. Each column is its own ten-change signal from few_changes with seed kSeed + j, so the columns differ. The values are interleaved row-major, x[i*d + j], which should match how CostL2::build(x, n, d) reads them; the tests' "l2x3" case reads the signal the same way. Model 0 uses min_size 1 and pen 2·d·log n, scaling the penalty with the number of columns. Model 1 is CostNormal::build(x, n, 1, false) on the first column only, with min_size 2 and pen 3 log n. I give normal a larger per-change penalty and a min_size of 2 because a variance segment needs at least two points. I do not know yet whether normal has a pruning family. The header comment should therefore say "functional pruning where a family serves the model", and the benchmark should then show whatever users actually get. If normal falls back to the plain search, the evaluations counter will show it.

The signal is built outside the loop, so only the model build and the search are timed. Evaluations is reset inside each iteration so the counter reflects a single run. DoNotOptimize on bkps.data() keeps the result live.

Beyond the new functions, the file needs an include of cost/cost_l1.hpp and a using for CostL1. The file's top comment lists every benchmark and its sizes, so it should describe the new ones. It is also worth confirming that few_changes accepts a seed offset the way I use it. The pelt options struct needs to take the designated initializer .evaluations, as the existing call probably already does.

These are benchmarks, not tests, but a run should still pin two things down. The l1 case should report one breakpoint and the ten-change cases should report ten. Evaluations should grow roughly linearly from 1e5 to 1e6 wherever pruning applies, rather than tenfold-squared.